Importing a dictd dictionary written in a legacy character set other than Western or Central European, such as a Russian one in Windows-1251 or KOI8-R, gives mangled headwords and definitions, because its bytes are taken as they are. Such a dictionary does not name its encoding. Its words and texts should come out as proper UTF-8.

Today DataFile::read hands back the bytes at an offset exactly as stored, inflating dictzip chunks where needed. For a dictd database in Windows-1251 or KOI8-R, those bytes reach the rest of the importer untouched, and it probably reads them as Windows-1252 or as broken UTF-8. The loader is going to detect an undeclared character set from a sample of the index and text, and convert the records' words itself. The definition texts come out of DataFile, though. So the data file needs a setting, read_as(charset), that makes read convert to UTF-8 when it is non-empty and leaves bytes untouched when it is "".

I am splitting the raw work into a private read_bytes and converting in read. Converting at the one place every caller already uses is simpler than making each caller remember to convert. The detection sample reads the text before the charset is set, so it still gets raw bytes. load_dictionary clears the charset, so a reused LoadedDictionary does not keep an earlier file's setting. The header also needs <utility> for std::move. A test should pin down these cases. A KOI8-R or Windows-1251 dictd file should read back as correct UTF-8, also across a chunk boundary. An empty charset should leave the bytes unchanged, and a file with 00-database-utf8 should stay unconverted.